The end-to-end suite checks the tool's normal behaviour, but nothing pins down what happens when the environment works against it. I want end-to-end coverage for five cases: a track list the user cannot read, a sheet in a folder that cannot be written, a sheet of about a hundred megabytes, a disk that fills while the new sheet is being written, and standard output that cannot be written. For each, the message, the exit code and the files left behind should be fixed, so a regression cannot silently lose a sheet or report success.

The suite already runs the built tool in a scratch folder and compares its output, its exit code and the folder's files before and after. It covers good runs and many sheet shapes, including every read chunking. It does not cover failures that come from outside the input: permissions, disk space, sheet size and the state of standard output. Those are where a tool that rewrites files in place can lose data, so I want each one fixed by a test against the real binary.

Permission cases are awkward because CI probably runs as root, and root reads and writes regardless of mode bits. I'll add a `can_drop_privileges` check, true when not root or when setpriv is available, and a `run_unprivileged` helper. The helper opens the scratch folder to mode 0777 so the unprivileged run can still work inside it, then asks the runner to drop privileges. The harness needs to support that option, along with a timeout, a choice of standard output, and a peak-memory figure. Those belong to the run helpers and I still have to check or extend them there. An unreadable freedb.txt should print `Error open "freedb.txt" !`, exit 0 and leave every file alone. A read-only `disc` folder should stop with runtime error 5 after the "opened" line, again with nothing touched. I restore the modes before comparing files, otherwise the file listing itself could fail.

For size, holding a 100 MB sheet in a string would make the test measure its own memory. So I write the sheet in 1024-block chunks and check the result by streaming it: the first two TITLEs become "First Light" and "Second Wind", the rest stay "Old" because the track list runs out, and the file ends exactly there. The backup's size is checked with stat instead of reading it. To test constant memory without guessing absolute numbers, I compare the peak against a two-block run in the same harness and allow 1024 kB of slack for the loader and sanitizer bookkeeping. I print both figures so the numbers show up in the log, and I raise the timeout to 600 seconds.

A real full disk needs a mount, so the test mounts a 16k tmpfs over `disc` and skips when it isn't root or the mount fails; the failure-table seam covers the same path otherwise. The old sheet, from `long_sheet(120)` and asserted above 9000 bytes, fits, but a second copy does not. If the old sheet doesn't read back intact I unmount before the assertion fails, so nothing is left mounted. The expected result is error 101 after opened, backed_up and created, a backup equal to the old sheet, and a new sheet that is a strict prefix of the reference output. That makes the backup the copy that survives.

For standard output I run a table of cases twice, once to /dev/full and once to a closed pipe. A normal run, the usage text and a missing track list must all exit 101. A run that already fails at runtime, because an older a.cue.bak is present, must keep its own code 5 and not be masked. The files must stay consistent: either untouched, or the backup holds the old sheet and the new sheet is complete.

`expect_quiet` guards against stray stderr noise in the cases where it applies. The full-disk case skips it, since a failure report is expected there.